Pasting a shared formation only rebuilds the units. The commander it was shared with is dropped, even when the text carries one, and the user gets no sign of which commander it was. When the option to load the commander with a formation is on, a paste should take that commander too, in the same undo step. Otherwise the pasted commander's name should at least show in the status bar. The "編集" menu also needs a "編成をクリア" entry that empties the formation in one undoable step. Finally, holding a commander spinner now floods the undo stack with one step per tick, which makes undo tedious.

Today PasteFormation rebuilds the formation from the last formation text line in the text. It does this as one step, like loading a saved formation, and then saves the default formation. Text without such a line changes nothing and says so. The parsing side now returns the commander alongside the lists. The copied text can carry a share code that holds it, and saved slots can store a seventh commander field. frmSaveData can hand back a chosen commander when its load-commander checkbox is on. The window has no common path for "a commander arrives from outside", so I want a TakeCommander helper. It sets the controls, has the document take the commander and saves, all inside whatever step the caller has opened. Loading a slot and pasting then share it, and the paste stays a single undo step.

When loading the commander is off, silently throwing the pasted commander away hides information. I'll keep a note, "貼り付けた編成の指揮官: ...", in the second status panel. It stays only until the formation next changes, because after an edit it no longer describes what is on screen. ForgetPastedCommander clears it at that point, and pastedCommanderNote_ holds the text. I need to check that every change path reaches it: row removal, clear, undo, and load.

EditCommander now pushes one step per value change. A spinner held down or scrolled produces a stream of steps. Compressing every commander edit into one step would merge unrelated edits, so instead I give each spinner a gesture id. Steps from the same gesture that come within a second of each other merge. Typed values pass kNoGesture and stay separate steps. PushStep takes the gesture along, so the merging probably lives in the undo command's merge logic, keyed on that id. That logic still needs a look.

ClearFormation removes every unit as one step. On an empty formation it does nothing, so it doesn't push an empty step. It needs clearAction_ in EditActions next to copy and paste, and the header comment should list it. Tests should pin down several things. A paste with a commander and the load option on gives one undo step that restores both. With the option off, the note appears and then vanishes on the next edit. Rapid spinner ticks merge while a typed value does not. Clearing an empty formation leaves the stack untouched.